Used on its own, as the configuration checks use it and without the call flow, the Bitrix connector cannot finish customizing a phone number or an object. It emits a customization request and waits for an answer, but no slot is connected, so nothing answers. When nothing listens, the number or object should pass through unchanged. For objects, the "type" key should still be dropped when the caller asks for that. Checks and other standalone callers should then complete normally.

Right now customizePhone and customizeObject both build a request promise, emit a signal such as phoneCustomizationRequest, and resolve only when a listener answers. In the call flow something is connected and replies. When the connector is used standalone, as the checks do, no slot is connected, and the result probably never settles. I want to detect that case up front with isSignalConnected(QMetaMethod::fromSignal(...)) and resolve right away. That needs QMetaMethod included. For customizeObject, the signal arrives as a parameter, so fromSignal(signal) works there without change. An alternative would be to make every standalone user connect a pass-through slot, but that pushes the knowledge onto each caller. The connector already knows whether anyone listens.

The shortcut in customizeObject has to behave like the normal success path. When dropType is set, the "type" key should be removed from the unchanged copy too, so callers see the same shape either way. While I am in this file, makeBatchCommand moves here from the external-lines file. In the header it moves from the batch section into the group of static helpers. Its behaviour stays the same: the method, "?" and the params encoded by Utils::jsonToUrlQuery. Tests should pin down three things. A connector with no listener resolves customizePhone with the input phone. customizeObject resolves with the input object, minus "type" only when dropType is set. A connected listener still gets the request.